The items csv-check command accepts lines that the real import would refuse when it sends them to the device. A line with no PLU, or with a TAB in the name or in a barcode, passes the check. Such a TAB would shift the command's later fields into the name. The check should refuse these lines, naming the line number and the field, the same way the import does.

The items CLI test already pins down that csv-check works without a device and reports bad values, for example "Line 3: '1,5' is not a valid value for field 'Price'". The item row check is changing so that a row needs a PLU and its name and four barcode fields must be sendable. It throws EFieldValueError naming the field, and itemProgramInput calls it before building command 107. The csv-check path probably has to run the same row check so the dry run matches the write. I still need to confirm it reports through the same "Line N: " message.

The test should load a file with a good line 2 and a bad line 3, and cover three cases. The first has an empty PLU, made by replacing the quoted number with "". The second has a Barcode1 value carrying TABs and a trailing word, which shows that a forged field would otherwise end up in the command. The third has a TAB inside the name. Each case should exit with status 1, name line 3, and name the field: "PLU", "Barcode1" or "Name". I loop over a small struct so each failure prints the offending line.